The lightning strike tests only check broad properties of a strike's shape, such as how often levels differ. Nothing pins a strike's exact brightness over time, so a subtle change to the flash timing or decay could pass unnoticed. Add a test that checks one strike's values, worked out by hand.

The existing Lightning test, StrikeShape, looks at a strike in the aggregate and expects the levels to differ more than 10 times. That catches a flat or broken strike. It misses a shifted flash, a wrong peak, or a flash that should have been dropped. I want one strike, seed 29, computed by hand in single precision from the formulas. Its first flash lasts 0.054 s. The next flashes start at 0.1976 s (0.0952 long, peak 0.6753) and 0.506 s (0.1175 long, peak 0.813). A fourth would start at 0.7995 s, but it would end after 0.9 s, so it is left out.

I'll sample lightning_level at five times, each chosen to exercise one rule. At 0.03 the first flash is falling off. At 0.15 we are in the dark gap after it. At 0.22 we are inside the second flash and at 0.55 inside the third. At 0.82 is where the dropped fourth would be, and the level there must be 0. That last sample pins the cutoff edge. There is no trig here, so EXPECT_FLOAT_EQ is tight enough. I'll stream the time into each failure message so a mismatch says which sample failed.